The slope floor in the network Newton solver does not match its own description. The comment and the table of floor shares say the first factorisation attempt uses no floor, yet every weight is also capped by a tiny floor relative to the steepest law that sits outside the table. Separately, pinning a branch at a jump works out the branch's typical flow on the spot. This duplicates a value the solver probably already holds per branch. I want one clear, documented floor ladder and one source for typical flow, with the solver's numerical results unchanged.

In AssembleAndFactorise each weight is one over the largest of the raw slope, Floor, the law's own least slope (FlatShare times its typical slope, or its slow-edge slope), and FlatShare squared times Steepest. Floor presumably comes from FloorShares times Steepest, and the first share is 0.0. So the comment's "none at first" is misleading: the last term is always active and really is the first rung. I'll move it into the table by making the first share FlatShare squared, drop the separate term, and reword the comment to say the smallest share comes first. For the first attempt this gives the same maximum, as long as Floor really is share times Steepest. I still need to confirm that where Floor is computed. For the later rungs, 1e-9 and FlatShare, the old extra term was already dominated, so nothing changes there either. I prefer this to keeping the extra term and only fixing the comment, because then the retry ladder alone decides the floor.

In PinAt the band half-width uses the larger of the jump flow and a typical flow. That typical flow is built from StartVelocity, the branch's density and its cross-section. A per-branch TypicalFlow array probably holds that same quantity. I'll use TypicalFlow[J] so the two cannot drift apart. Before relying on it I need to check two things: that TypicalFlow is filled before any pinning happens, and that it uses the same density and diameter formula. If it differs, for example in which density it uses, the pin bands move slightly.

The zero-jump case keeps a half-width of exactly zero, and that stays untouched. A test should assemble a small network and compare weights on the first and later floor attempts against the old formula. It should also check that Pin.Half for a nonzero jump equals PinBand times the larger of the absolute jump and the branch's typical flow, and is zero at a jump of zero.